The fault-injection preload library used by our tests can make a file fail at a byte limit and stop a writer midway, but it cannot simulate a file system that has no unnamed temporary files. On such a file system, opening with O_TMPFILE fails with EOPNOTSUPP, and a writer should fall back to a named temporary file. We never exercise that fallback, so a regression there would go unnoticed. I want an opt-in setting, VORA_FAULT_NO_TMPFILE=1, that makes every O_TMPFILE open fail that way, so tests can confirm the tools still produce correct output.

Today the library interposes read, write and fwrite. When a victim descriptor reaches its limit, it replaces that descriptor with one that fails, and the library can also stop the process with SIGSTOP. Opens are not touched at all. A process under the preload therefore always gets O_TMPFILE whenever the real file system supports it, and the named-temporary-file path never runs. To cover that path I need to interpose open itself and refuse O_TMPFILE requests when the setting is present.

I will interpose both open and open64, because a program or its libc may call either one, and the same helper can serve both. The helper needs the name of the real symbol so it can fetch the right next function through the existing Next template. The main trap is the variadic mode argument. It is only read when O_CREAT is set or when the full O_TMPFILE bits are set. O_TMPFILE shares a bit with O_DIRECTORY, so I have to test (flags & O_TMPFILE) == O_TMPFILE and not just any overlap. Otherwise a plain directory open would be taken for a temporary file. The mode is read as an unsigned because mode_t is promoted through varargs. When no mode was passed, I forward 0, which the real open ignores. The refusal sets errno to EOPNOTSUPP and returns -1 before any real call is made, and it only fires when Limit("VORA_FAULT_NO_TMPFILE") is 1. I am assuming Limit reads the environment the same way the other settings do, which I should confirm. Any other open goes straight through unchanged.

I am not touching openat, creat or fopen here. If a writer creates its temporary file through openat, this setting will not affect it. I need to check which call the writers actually use, and add openat to the interposed set if that is where O_TMPFILE goes. The header comment should document the new variable next to the existing ones. I also need cstdarg for va_list.

A test should run a file-writing tool with the preload and VORA_FAULT_NO_TMPFILE=1. It should check that the tool still exits successfully, that the output file matches a run without the setting, and that no stray temporary file is left in the output folder.